The table copy and the count file are tested today only by killing the program at each call and checking what the next start finds. Nothing covers the other way a disk fails: a write, rename or sync that returns an error while the program goes on. I want both covered. For a table copy, the working folder should then hold the old table or the new one whole, the screen should say which, and a restart should keep it with no temporaries left. For the count file, a real failure should show DISK ERROR, and the next start should complete the file.

The kill-run fixtures for the table copy and the count file already have everything a fail run needs. They lay out a working folder, drive the program with a key script through CONSOLE_KEYS, take the last screen from CONSOLE_SCREEN, and can restart. tables() reads MAIN with each of kExtensions, and it compares with old_ and new_. What they test is a process that stops dead. A failed call is a different thing. The program lives on, has to report the error, and must not leave an index next to a table it doesn't belong with. Nothing checks that today. Other suites, like the data lock, are getting the same kind of coverage through testing_support's fail_each_file_write and run_failing_once. I'll follow their shape here.

For the table copy I need a run that lets the nth call of a given kind fail once. I'll add a fixture helper beside the existing full-run one. It writes a key script that starts the copy with x, TAB, 3 and drive B, then simply runs out at the copy's result, so the last snapshot is the result screen. It removes any old screen.txt first. Otherwise a stale screen from the previous sweep step would be read as this run's verdict. The environment is the same as the full run: the keys, the screen, kClock and CONSOLE_DRIVES pointing B at drive_b_.

The check per failed call has several parts. First, the tables must equal old_ or new_, never a mix. If they are the old ones, the screen must say "was not copied" or "DISK ERROR". If they are the new ones, it must say "Files have been copied." One edge case matters here. The failing call can be the write of the screen snapshot itself, and then the screen is empty, so an empty screen skips the wording check rather than failing it. After that I age the temporaries with age_temporaries(work_, 11) so a restart may take them as stale, and the restart must return 3. The tables must still be old or new and unchanged from before the restart, and temporaries_in(work_) must come back empty. The sweep goes up to 60 runs, and at least one call must actually have failed, so a sweep that never hits anything is not a silent pass.

The count file needs more care. A start writes its listing and reads it back, and keeps that text in memory. A failure there is handled silently, whatever its sync reports. If I failed every file write, runs would report nothing on screen and the test would wrongly demand DISK ERROR. So I pass MAIN.INV as the file argument to run_failing_once, which limits the failures to the count file's own calls. The run limit there is 60 and the sweep goes up to 100 runs.

The count file's rule is that DISK ERROR must show whenever the file isn't whole afterwards. It must also show when the failed call was an fsync, because then the contents may look right but were never confirmed on disk. Either way, a restart with "x{ENTER}" and INV must return 3 and leave the file equal to whole_count_file().

I'm not changing the existing kill-run tests. The new tests sit beside them and skip the same way when kill_runs_possible() says strace cannot trace. Each test pins down three things: the on-disk state stays one of the two whole states, the user is told what happened, and the next start leaves no leftovers.